Every vertex set keeps a full second transformed-vertex array for the right eye, even in scenes that are never drawn in stereo. That doubles the transformed-vertex memory for the common single-eye case. The second eye's array should exist only once stereo rendering actually needs it. Mono rendering should behave as it does now, and stereo output must not change.

Right now the DvVertexSet constructor copies vertices_ into both transformed_ and stereo_, and resetTransformedVertices copies into both again. So stereo_ always mirrors the source size. eyeArray hands out stereo_ whenever state.stereoPerEye is set and currentEye is 1. The header accessor transformedVertices(eye) returns stereo_ for eye 1 with no other check. I want stereo_ to start empty. transformVertices should fill it from vertices_ the first time it runs for eye 1 in stereo-per-eye mode, and I'll use a size comparison with vertices_ for that rather than emptiness, so a mismatched array also gets rebuilt. Sizing it in the constructor behind a flag won't work, because the set doesn't know at build time whether stereo will be used. Allocating lazily in transformVertices, where the second eye is transformed, keeps the rule that per-frame operations allocate nothing after the first use. The header comment needs to say so as well.

Once stereo_ can be empty, every reader has to cope with that. eyeArray falls back to transformed_ when stereo_ is empty. resetTransformedVertices skips stereo_ when it is empty, so a reset doesn't bring the allocation back. transformedVertices(1) returns the first eye's array before the first stereo transform, instead of a null or dangling data(). Any other users of stereo_ still need a look. Tests should cover these cases. A set built and drawn mono keeps stereo_ empty, including after a reset. The first eye-1 transform in stereo gives the same results as before. transformedVertices(1) before that transform gives the same pointer as eye 0.